Several GUI test fixtures repeat the same block to build a signed-in administrator context: open the data module, load the configuration, adopt the data and set the current user. The copies have already drifted. Some load configuration or grant administrator permissions and others do not. Test setup should build this context one shared, consistent way.

Right now the numbering window test's init() does everything itself. It builds a DataModule from the connect ini and checks open() with QVERIFY. It creates an AppContext, sets the home, assigns loadConfigurationString(data->main()) to configuration(), adopts the data and sets user "00000"/"管理员". The main window, template manager, contact list and reference list tests each carry a near-copy. The template manager and both list tests also set administratorPermissions(). The reference list copy skips loading configuration. That drift is the real problem. I'll move the whole sequence into one shared test helper that takes the AppHome and returns the context, or null if opening fails. Each init() will then assert that the result is non-null.

One edge case needs care. QVERIFY inside a helper cannot abort the caller's init(), so the helper reports failure through a null result instead. This test did not grant permissions before. After the change it probably gets administrator permissions like the others, so I should confirm its assertions still hold. The includes for connect_ini and configuration_store may no longer be needed here, but I'll leave them for now. Teardown may also change. MainWindow's destructor should disconnect every ChildWindow found by findChildren, not just the ones childWindows() returns, because closed windows may still be waiting for deletion. The tests should still pass with identical expectations.